The plugin ABI tests only build and run on Linux. They load the plugin through dlopen-style helper functions, and one test checks for a symbol by its Itanium-mangled C++ name, which means nothing on Windows. Now that the host and the fault tests are meant to work on both platforms, the ABI tests should run unchanged on Windows and on POSIX. They should also prove what the header promises: that a host written in plain C can load the plugin and call its three exports. A C-only host is exactly the kind of caller that breaks silently.

Today `PluginAbiTest::SetUp` opens the plugin with `velmora::LoadPluginLibrary` and holds the result in a raw `void*`. It looks up `PlgInit`, `PlgGetDirectLink` and `PlgDestroy` with `FindExport`, and casts them to types taken from `decltype(&PlgInit)` and its siblings. `TearDown` unloads the library and then asks `IsPluginLoaded` whether it is really gone. All of this comes from the `plugin/plugin_loader.h` helpers. The other test files are moving to `testing/plugin_loader.h`, `testing/test_thread.h` and a `velmora::testing::PluginLibrary` that exposes `Load`, `Unload`, `FindExport` and the three function pointers. The fault tests already use that class. This file is the odd one out, and it keeps a second loader alive for no reason.

I'll switch the fixture to own a `velmora::testing::PluginLibrary plugin_{VELMORA_PLUGIN_PATH}`. `SetUp` does `ASSERT_TRUE(plugin_.Load())` and copies `init`, `getDirectLink` and `destroy` into the existing members, so no test body has to change. The function types come from `PluginLibrary::InitFn` and its siblings rather than from `decltype` on the header declarations. That leaves one definition, including whatever calling convention the header fixes on Win32. `TearDown` becomes `EXPECT_TRUE(plugin_.Unload())`. The comment about unloading for real stays, but only if `Unload` itself confirms the module is gone rather than just dropping a handle. I need to check that before relying on it. Otherwise tests would quietly start sharing state. One regression to watch is that the old code streamed the loader's error text into the assertion. A bare `ASSERT_TRUE` loses it unless `Load` reports the failure itself, so I'll look at how it reports.

`ExportsOnlyTheThreeFunctions` goes. `_ZN7velmora5StateEv` is an Itanium-ABI name, so on Windows the check passes vacuously. Keeping a test that proves nothing on one platform is worse than not having it. Whether export hygiene should be checked some other way, for example at link time, is a separate question. I also drop the stray `getDirectLink_("no form page")` call in `UninitialisedAndDestroyedCallNothing`. It asserts nothing, its result is thrown away, and the host calls it triggers are cleared immediately afterwards.

The new coverage is a small C host in a C source next to this test. It exposes an `extern "C"` function, `VelmoraRunCHost`, which takes the plugin path and returns an empty string on success or a description of what went wrong. `PluginCHostTest.CallsTheThreeExports` asserts `EXPECT_STREQ(..., "")`, so a failure shows the C side's message directly. That pins down several things at once. `plugin/plugin_api.h` must compile as C. The types and calling conventions must match from C. And the exports must be callable by a host that has no C++ runtime of its own.

The build has to compile that file as C and link it into the same test binary as this file. The test target's language settings and the include paths for the header probably need a look. This test needs no `HostRecord` state, and it is not a fixture test, so the C host must do its own load and unload. It must not leave the library resident for the following fixture tests, whose `TearDown` expects a real unload.

What I want pinned down is this. Every existing ABI behaviour test still passes through the shared loader on both platforms. Each test starts from a freshly loaded library. And a plain C caller can run init, get a direct link, and destroy, with nothing but an empty string coming back.